The "does this file exist?" check is written out twice: once as a lambda in TWebServiceEvents::NomeArquivo and once as a local helper in the cancellation journal code. Both open the file read-only and close it again. The check should exist in one shared place so every caller behaves the same and future fixes land once.

Today NomeArquivo builds names like "farma_pop_env_<stamp>.xml" and "farma_pop_resp_<stamp>.xml". It adds an "_n" suffix when n is above 1 and raises n until neither the env nor the resp name exists in PastaExecutavel(). The existence test is an inline lambda that calls AbrirArquivo with "rb" and closes the handle. The journal code has a free function Existe with the same body, used by TDiarioCancelamentos::Abrir and SepararDanificado. I want one ArquivoExiste, placed inline in the header that already declares AbrirArquivo, RenomearArquivo and RemoverArquivo. It keeps going through AbrirArquivo because that is how UTF-8 paths are handled there. I am not switching to std::filesystem, which could treat paths differently.

The meaning stays "exists and can be opened for reading". A file that exists but cannot be read still counts as absent, and I will document that in the header comment. In NomeArquivo I keep the lambda so it can prepend the folder, but it now just calls ArquivoExiste. In the journal file I delete Existe and update both of its call sites. A test should check that a file that exists returns true, a missing path returns false, and a non-ASCII UTF-8 path works. It should also check that NomeArquivo still skips to the next free suffix.